The audio-thread processing in Swapper (and its sibling processors) does needless work every block. It takes an atomic exchange on a pending-table slot that is almost always empty, and it relies on JUCE's denormal guard rather than the project's own one. The per-block cost on the real-time path should be trimmed to match the rest of the engine.

Right now `adoptPendingTable` does an unconditional `pendingTable.exchange (nullptr, acq_rel)` at the top of every `process` call. That is an atomic read-modify-write, and it takes an exclusive cache line on the audio thread even though a new wavetable arrives only rarely, when `setWavetable` publishes one. I'll put a relaxed load in front. If it sees null, return. Only when a pointer is there do we fall through to the existing exchange, which keeps its acq_rel ordering, so the table contents are still properly acquired. The early null check is harmless. If a table is published just after the load, it is picked up on the next block, as the existing null-after-exchange branch already tolerates.

The same pattern is going into the step sequencer's seed request and the modulation matrix's published list. For the denormal guard, I'm swapping `juce::ScopedNoDenormals` for the shared `corvel::platform::NoDenormalsScope` header, and the filters processor gets the same swap. A test should check that a wavetable set between blocks is adopted by the next `process` call, and that repeated blocks with nothing pending behave as before.